While recording, the status pane shows only a cramped count and size, with no path. When recording stops, the summary is lost as soon as the run-end or camera-loss text replaces it. The recording header also does not say whether the view was remapped or whether offset and gain came from Auto Levels. What is wanted is a status that shows what a recording wrote and where it went, kept in view until the next Start, and a header that says how the frames were shown.

At present, OnStart clears pane 1 only. OnSettings copies the dialog's offset and gain into m_nCfgOffset and m_nCfgGain but keeps no note of where those levels came from. The recording side is gaining a summary string, a tool tip and a wider pane 1 while recording. So OnStart has to undo all three for a new run: it clears the pane's tip, calls WidenRecordingPane(false) to give the message pane its width back, and empties m_strRecordedSummary. If it did not, last run's summary would keep ReportAcquisitionEnd from writing the new run's rate, and a stale tip would stay on the pane.

For the header's autoLevels field, I track provenance with m_bLevelsFromAutoLevels. ApplyLevels sets it. Anything the user types in resets it. OnSettings is such a place, since its values may differ from what Auto Levels chose. A plain boolean set at each entry point is simpler than comparing values after the fact, because values alone cannot tell two identical levels from different sources apart. ApplyStartup resets it only when an offset or gain is given. A test should check that Settings after Auto Levels records false, and that Start clears the summary so the rate line comes back.